The CLI help test fails on builds without the virtual radio, because it always expects "sim" in the `--help` output. The "sim" command only exists where pseudo-terminals are available. The test should require "sim" only on builds that include the radio simulator, and stay strict everywhere else.

CliInfo.HelpAndVersionGoToStdoutAndSucceed runs the tool with `--help`. It checks that the exit code is 0 and stderr is empty. It then checks stdout for a fixed set of strings: the usage line, `--version`, `pack`, `sim` and `--install-root`. The `sim` command depends on pseudo-terminals. On a platform without them, probably Windows, it is not built in, so the help does not list it and the loop fails. I am taking `sim` out of the unconditional list. I check it on its own, guarded by `ZELT_HAVE_RADIOSIM`, the macro that marks the simulator build, with a short comment saying why.

I want a compile-time guard rather than dropping the check, because where the simulator exists the help really must advertise it. The same work makes the tests line-ending neutral: RunCli folds "\r\n" to "\n" on Windows, so the plain `contains` checks stay valid. I still need to confirm that `ZELT_HAVE_RADIOSIM` is defined for the test target and not only for the tool.